When documents are joined, cell paragraphs in a table that uses a table style already get the formatting that style applies to the whole table written onto them, so the cells keep their look. The style's conditional formats are still ignored: the header row, last row, corner cells and row bands. A banded table with a white bold header, right-aligned alternate bands or a red corner cell loses that look once merged. Each cell should keep what its conditional formats give, with the strongest one winning. The test for this should extend the existing table-style look test.

Today `KeepTableParagraphLook` finds the table's style, or the source default table style if the table names none, and walks `kCellProperties`. For each property it asks `ChainSetting` for the value the style chain sets for the whole table. If none of them is set it returns early, and otherwise it writes the same values into every cell paragraph. Nothing reads `w:tblStylePr`, so the firstRow, lastRow, band and corner formats never reach any cell. A table whose style relies only on conditional formats is skipped outright because of the early return.

The fix has to work per cell. Each cell falls under a set of conditions that depend on its row and column, on the table's `w:tblLook` switches and on the band sizes. For each property the strongest condition that sets it wins, then the whole-table value, and only the conditional formats also beat the document defaults. Band sizes come from the table's own `w:tblPr` first, then from the style chain, with 1 as the fallback. Many cells share the same set of conditions, so I'll work out the values once per set and keep them in a map. Re-walking the style chain for every cell of a long table would be wasteful. The conditional lookup follows the same shape as `ChainSetting`, going through `FindInChain` into the `w:tblStylePr` of the matching type.

Precedence is the tricky part, and the test has to pin it down. A corner cell such as nwCell must beat the header row on colour, yet the header's bold still has to reach that cell, because the corner format doesn't set bold. The last row's own spacing has to beat both the band and the whole-table spacing, while the band's justification, which the last row doesn't set, still applies to it. Banding has to start after the header row when firstRow is on. With a band size of 2, the two rows after the header are band one and the next two are band two. `noVBand` is set in the fixture, so column bands must not fire.

I'll extend `ATableStylesCellFormattingOutranksDefaultsCarriedIntoParagraphS` rather than write a new test, because it already builds the two-document join with Word defaults on one side. I'll add a "Banded" table style to b's styles. It sets whole-table spacing after 0 and `w:tblStyleRowBandSize` 2. Its firstRow format sets spacing before and after to 0 plus bold and white colour, its lastRow format sets spacing after 120, band2Horz sets right justification, and nwCell sets red colour. The table uses tblLook with firstRow, lastRow and firstColumn on, a two-cell header row and then four single-cell rows. Small `row` and `cell` lambdas keep the markup readable.

The assertions, each read through an `attr` helper that selects a path under the paragraph found by its text, go like this. The head-left cell gets before 0, red colour and bold. The head-right cell gets white. The band-one row gets after 0, and both band-one rows get no justification. The band-two row gets right justification and no colour. The last row gets after 120 and right justification. The paragraph after the banded table gets nothing, which checks that the conditional look doesn't leak outside the table.

The other changes in this set come along with it. Repeated properties in copied styles are dropped, keeping the last one, and content-control properties are reordered. They have their own test in the ids tests and don't touch these assertions. It's still worth a look that the new `TableConditions.h` helper handles tables where rows have differing cell counts, which this fixture doesn't exercise.